When a logout or shutdown signal ends the program, an interrupted replacement of files can leave them half old and half new. Today the program only marks the end as begun and refuses further user writes. Meanwhile dialogs and Qt widgets keep running and could still touch files. The end should exit where the signal is taken, waiting only for a replacement already under way to finish.

Right now ProgramEnd holds an atomic flag that beginEnd sets and endHasBegun reads. QtUi's runModal turns any dialog result into Rejected once the flag is set, and the file layer refuses user writes. That keeps execution going after the signal. Dialogs return to their callers, Qt's own widgets can go on with a Delete or a rename commit, and destructors run, so a file could still be written. I would rather make the end exit directly from the event loop that takes the signal. The one exception is a FileReplacement in progress, which has to complete so its files come out wholly old or wholly new. Since nothing lets events in during a replacement, the end can only arrive under a nested event loop run by something inside it.

So the flag goes. In its place I keep a main-thread counter that a guard object raises and lowers, with no atomic needed, plus one stored end. If no replacement is under way, the end runs at once. Otherwise the first end that arrives is kept and later ones are dropped, and the last guard's destructor runs it. I use std::exchange to clear the stored end before it runs. I also have to remove the runModal override, the dialog test, the write-refusal test and the forgetEndForTesting reset in the test listener, and the refusal in the file layer probably needs a look too. A new test should pin down three things: an end during a pair replacement sees both files new, only the first end runs, and without a replacement the end comes at once.